The working-time law check covers only half of § 9. It flags work on the rest day, which is Sunday, but work on public holidays and on the firm's own days off goes unreported. Such days are already kept in the holiday calendar. The check should report work on those days as a § 9 finding labelled "Feiertagsarbeit", in the window and on the command line. This should hold for normal bookings, for night work that runs past midnight into a holiday, and for the hours-only reading. The totals should still give one "Verstöße gegen § 9" line that counts both kinds of § 9 finding.

Right now factsOf builds a WorkingDayFacts for each employee day, with the date, the rest before it and the work on that date. nightWorkAfter builds the same for the spill past midnight into the next day. Neither of them knows whether a date is a holiday, so no rule can ask. I am adding an isHoliday callback to Options, and both places set facts.holiday from it. When no callback is given, every day counts as a working day, which keeps tests and other callers that do not care about holidays working as before. The window and the command line build a shared HolidayCalendar and capture it in the lambda, so the calendar lives as long as the check does.

The new rule adds a second entry to the rule table under the same "§ 9" paragraph. That creates a problem here. readingLine collects every rule's paragraph, so "§ 9" would appear twice in "geprüft werden …". writeTotals prints one line per rule, so the report would get two "Verstöße gegen § 9" lines. I could have given holidays a paragraph name of their own, but the law section really is § 9 and the expected totals keep a single § 9 line. Instead I add checkedParagraphs, which returns each paragraph once in rule order. readingLine uses it. writeTotals loops over it and adds up counts[i] for every rule whose paragraph matches. The count vector stays indexed per rule, so nothing upstream needs to change.

One edge case: a holiday that falls on the rest day. Without care, a Sunday holiday would be found twice. The holidayWork rule skips days whose dayOfWeek is limits.restDay, so Sunday work is still reported only as Sonntagsarbeit. Night work that crosses into a holiday is covered because nightWorkAfter now sets the flag for day + 1. In the hours-only reading, factsOf uses bookedWork, and the holiday flag is set the same way there, so that reading is covered too.

Tests should give the findings test a calendar marking a Wednesday and the Sunday as holidays. They should check that work on the Wednesday gives one § 9 finding with the hours booked. They should check that Tuesday night work into it gives one finding for the hours after midnight, and that the hours-only reading does the same. The existing Sunday rows with the Sunday also marked as a holiday pin the no-double-count case. On the command line, a firm day off set through AccountTables should show up as Feiertagsarbeit, and the totals should still have a single § 9 line with the count of 1.